Reading a table file yields its own separate structure of copied rows, while other code that reads XML already works with the project's XML file type. That leaves two ways to represent the same data, and each row is copied out before anyone reads it. The SDO frame and SDO loaders here, the map loaders, the PDO frame items, the GSD checks and the Modbus map reader should all read rows straight from the parsed XML file. Their results, including existence, readability, errors and dropped-row counts, must not change.

Today `Load_SDO_Frames` and `Load_SDOs` take a `Table_File_Read` from `Read_Table_File`. They iterate `file.rows` as `Table_Row_In` values and pull attributes with `row.Value(...)`. `Read_Result` and `Int_Attr` are typed against those same structures. The reader is being changed to return the `Xml_File` that `Read_ParGen_Once` already uses. Rows then come out as `Xml_Row_View` objects from `file.Row_Views()`, so every signature and loop that names the old types has to follow. I keep the loop bodies and the attribute lookups as they are and change only the types and the loop ranges. Reading the `exists`, `well_formed` and `error` fields of the file still works.

I take each view by value in the range loops, since a view is probably a light handle into the file's own data and there is nothing worth binding by reference. Helpers like `Int_Attr` can still take `const Xml_Row_View&`. The catch is lifetime. A view must not outlive its `Xml_File`. Here the file is a local that lives for the whole function, so that holds. In the GSD code `Table_Rows` used to copy rows out. It now has to own the `Xml_File` and move it in. Otherwise the views handed out by `rec.file.Row_Views()` would point into a destroyed object. Index-based callers switch to `file.Row(i)` and keep using `file.rows.size()` for the count.

The tests that read files back need the same type change. They should pin down that values come through unchanged, for example that every saved row still reports "Dimension" as "8". They should also check that the row counts, and the SDO dropped count for out-of-range `Nr_PDO` values, stay the same.